On the admin page, a password typed with a double quote is not stored as typed: the quote is dropped, so the account's password silently differs from what the user entered. Such a password should be refused with the usual "Le mot de passe n'est pas valide" box, and changing the password should never touch the login file on disk.

Today slotPassword accepts a typed password, checks it, and puts it into the UserPassword column in memory. It already refuses lower-case-only text and the row separator "|". A double quote passes that check, but the way the login file is stored probably strips quotes, so "Accueil\"2025x" would come back without its quote. I want the validity check itself to reject the quote, the same way it rejects the separator. Escaping quotes in the writer is the other route, but it would touch the file format that other code reads. When refused, the stored entry stays "Bobby12345X" and the label stays "****".

In the password_data table I add a row for the quoted password: not stored, one error box. I also record the file's bytes before slotPassword and compare them after, for every row, accepted, refused and cancelled alike. A password change should only edit the in-memory list until the user validates. The other page tests do not hold to that rule alone: a list action such as slotGestionList, not only a validate, is also checked for what it leaves on disk.